Every printout (exercise index, exercise sheet, help page, personal record) repeats the same "Do you want to print?" question and printer start-up by hand, and each sets the starting font a little differently. All printouts should begin the same way: one confirmation, one plain Verdana 12 start.

Today `frmIndice::mnustampa_Click` asks a Yes/No question through `MostraMessaggio`. It then calls `CreaStampante`, checks both a null printer and a failed `Inizia`, and sets Verdana, non-italic and size 12 itself. The exercise form does the same steps, but it also clears bold. The index, help and personal-record forms never reset bold before their own `ImpostaGrassetto(true)`. These copies have already drifted apart. I will add two shared helpers next to `MostraErroreStampa`. `ChiediStampa` returns true only on `Risposta::Si`. `AvviaStampante` returns a started printer reset to Verdana 12, not bold and not italic, or null. Using a null result for both failure cases means each caller keeps a single check that leads to `MostraErroreStampa`.

I will update the other print paths the same way and keep their order intact. The help form still reads its file before the printer starts. `frmSchedaPersonale::Stampa` still returns false when no printer is available. Each form's own formatting, such as bold titles and Y/X positions, stays after the call. Tests should cover three things. `AvviaStampante` must return null both when `CreaStampante` fails and when `Inizia` fails. A returned printer must be Verdana 12 with bold and italic off. `ChiediStampa` must return false for anything but "Sì".